After programming a station, the archive record state should hold the station clock that the station reported in its status answer during that programming run. Today a programming run does not reliably leave that time behind; a reading run does. As a result, later records or file names may carry a stale or empty station time. Programming should keep the station's own time just as reading does.

A reading run records the station clock from its status answer into archiveRecordState. I need to confirm whether the programming path does the same, or whether it only worked when a read had filled the state first. If the programmer reads status but never stores the clock, any archive state after programming probably depends on leftovers from an earlier read, or is empty when no read came first. The fix belongs in the programmer's handling of the status answer. It should set station_seconds and station the same way the reader does, ideally through the same shared step, so the two runs cannot drift apart. It should not rely on whatever a previous run left in the state.

The test must separate the two runs. It first does a full read against the simulated link, then clears archiveRecordState, then programs into a temporary program directory. That way any station time present afterwards can only have come from the programming run. The simulated station's clock moves on while the exchanges run, so I check station_seconds as a range: at least kMarch25 and less than kMarch25 + 60, not one exact value. I also check the formatted date of station, which should read "15/03/25", so that the stored time and the seconds count are known to agree. The test needs the programmer, the reader and the recording views from the shared sequence-view helpers.